The desktop window and the web page each hold their own copy of things that belong to the shared session: the key bindings and Help text, the way ticks become a clock reading, their own status messages, and the tracking of when the notes list starts over. They drift apart. A page hidden in a background tab also keeps a script playing with no one watching. I want one place that both front ends rely on for all of this, so they behave the same, a hidden page pauses playback and picks it up again, and the lesson's title can be shown.

Today the session keeps a single `frames_` for every kind of script it runs: the one being checked, the one playing and the lesson. It also keeps `checked_folder_` and `player_folder_` next to the titles. A front end can see the notes through `notes()`, but it cannot tell when the board was wiped and begun again. So a list it builds up step by step can keep stale rows after a seek or a new script. A front end also cannot put a short message of its own on the status line, or ask whether the instrument is on apart from the live loop. Those gaps push each front end into keeping its own copies, which is where the drift comes from.

I want each player to own its frame source, so there will be `checked_frames_`, `player_frames_` and `lesson_frames_`. Checking a script while another plays, or while a lesson runs, then probably no longer shares one source between them. The folder strings seem to exist only to feed that one source, so I plan to drop them, but I still need to confirm nothing else reads them. Because `frames` is only declared inside the class and now sits in three `unique_ptr` members, I will declare the destructor here and define it where `frames` is complete. I will delete copying so it is plain that the session owns these players. I am also renaming `begin_anew` to `follow_lesson`. I need to check its callers and what it does for lessons before I settle what it keeps.

For status, `notice()` will hold a message until `notice_until_`, measured against `now_`. `status()` shows that message while it lasts and falls back to the usual line afterwards. I will split the alert path into `alert(head, detail)` and keep `refuse` built on it. `stop_streaming_for(why)` gives one place to end streaming with a reason, so the reason is never dropped. `instrument_on()` answers "on and not stopping", whether live or not, which the key actions need for On and Off.

Visibility goes through `set_hidden`. When the page is hidden and a script is playing, the session pauses it and records that in `hidden_pause_`. When the page is shown again, it resumes only if the pause came from hiding. A user who paused on purpose before switching tabs must find the script still paused on return. If the script ends, is taken over or is replaced while hidden, the flag has to be cleared so a later show does not resume the wrong thing.

`clear_notes()` empties the board and bumps `notes_epoch_`. Every path that starts the notes again goes through it: a new script, a seek, `notes_from`. A front end compares the epoch it last saw and rebuilds its list when it differs. `lesson_title()` exposes the title that `start_lesson` already takes. `clock_text` becomes a free function so both front ends format ticks the same way. The shared key-binding unit then calls `act()` on the session instead of each front end mapping keys itself.

Tests should pin these down. `clock_text(650)` gives "1:05" and `clock_text(37230)` gives "1:02:03". Hiding pauses playback and showing resumes it, while a user pause survives a hide and show. A notice shows on the status line and is gone once time passes its expiry. The epoch rises on a seek and on a new script but not on an ordinary pass. Checking a script while another plays leaves the playing one's frames untouched.